The document currently holds the log's connection, one main record set and a selected day kept as a "%Y %m %d" string. Every view has to go back through that set and rebuild its state after edits. Deleting a check-in means closing the log, reopening it and re-selecting the day, because the set forgets deleted rows. The document should instead own a single writer for the log and a single shared check-in form state that holds the selected day. The FCC licence database should also live on the document. Views should then react to changes without reopening the log.

Today CLogwardenDoc builds a CDatabase in OpenLog, prepares it, and wraps it in a CLogwardenSet exposed through GetMainSet. The selected day is a separate QString that SetSelectedDay updates and announces through selectedDayChanged. CloseLog and ReopenLog exist because the set has to be closed and rebuilt to see changes. The tools code also has a ShowDayAgain that re-reads the day into the form after deletions. The root problem is that the state is duplicated: the set, the day string and each view's copy of the rows all drift apart.

My plan is for the document to own a CCheckinStore built on the database and a CCheckinForm built on that store and the clock. The form already listens to the store's checkinAdded, checkinChanged, checkinsRemoved and logReset signals and keeps its own day, so the day string and selectedDayChanged go away. SelectedDay becomes derived. It returns the form's day when a form exists and that day is valid, and the clock's today otherwise, which covers the time before a log is open. I considered keeping SetSelectedDay as a forwarder, but that would leave two places to change the day. Callers should go through the form's SelectDay instead. The netday panel now connects to CCheckinForm::dayChanged instead of the document signal.

Teardown order matters. The form holds references into the store, and the store holds one into the database. So both the destructor and OpenLog must reset m_form, then m_store, then m_database. Store() and Form() throw CDBException with the same "not open" message GetMainSet used, so callers keep the same error. I also want the CFccDatabase created once in the constructor, because it does not depend on the log. CloseLog and ReopenLog disappear, and every caller of GetMainSet, CloseLog, ReopenLog, GetSelectedDay and SetSelectedDay probably needs a look.

Tests should pin down several things. SelectedDay should return the clock's today before OpenLog. After OpenLog it should follow the form's selected day. Store() and Form() should throw before a log is open. Reopening a different path should rebuild the store and form cleanly, without dangling references.